When the strings screen first appears, the inspector panel on the right opens squeezed to its minimum width and not at its intended ideal width. The panel should open at its ideal width once the screen shows at full size, so it is usable without the user dragging the splitter.

Right now fitInspector sets the minimum and maximum width and also calls m_splitter->setSizes with width() minus kInspectorIdeal and kInspectorIdeal. setInspector calls it, then restores the sizes it saved before the swap. When this runs before the view is shown, the splitter has no real width yet. When it later gets one, it shares the space out again, and the inspector lands at kInspectorMinimum. The arithmetic also ignores the handle width and uses the view's width, not the splitter's.

I'll keep fitInspector to the width limits only. The first placement moves to a method that showEvent calls. It does nothing until the view is visible and runs just once, guarded by a flag. It takes the splitter's own width, subtracts handleWidth, gives the inspector kInspectorIdeal, and clamps the rest at zero. setInspector should restore the saved sizes only after that first placement, so early swaps do not push back stale sizes. The header needs the showEvent override, the new method and the flag. A test should show the view at a known size and check that the inspector's width equals kInspectorIdeal.